Tests that talk to the Jira emulator through its generic request call cannot send extra HTTP headers. So a test cannot act as the application would, for example with its Authorization header. Tests need a way to pass headers with such a request so they can exercise authenticated endpoints.

Right now JiraEmulator::call builds a QNetworkRequest for m_address plus the path and turns off automatic redirects. It encodes the body as a form or as JSON and returns status, location and text. Apart from that, the caller has no say over the request. A test that wants to send a request the way the application does, carrying its Authorization header, has no way to attach it. I could add a single dedicated token parameter, but a general map of header names to values covers Authorization and anything else without another signature change later. So I add a trailing QVariantMap parameter that defaults to empty. Existing QML calls that pass only method, path, body and form then keep working unchanged.

Each entry is set with setRawHeader, using the key and the value's string form, both encoded as UTF-8. This happens before the body is prepared. A header named Content-Type could probably collide with the one the body encoding sets, so I should check how that turns out. The header comment in the class declaration also needs a mention of the extra headers. A test should pin down that a header passed from QML actually arrives at the emulator, for instance that a supplied Authorization value is accepted. It should also confirm that calls made without headers behave as before.